In BMessage, GetData and CopyData each repeat the same preamble before reaching the field's item: reject a negative index with kBadIndex, return kNameNotFound when there is no body or no name, then look the item up in the body. Keeping two copies lets them drift apart. I want one shared path for locating an indexed item, with both accessors returning exactly the same status codes they return today.

Today GetData first clears *data and *size. Then it checks index < 0 and returns kBadIndex, and returns kNameNotFound when fBody or name is null. After that it calls fBody->LookUp for the BMessageField and item size. CopyData repeats those checks and the lookup word for word. Apart from GetData clearing its outputs first, the two differ only after the lookup: GetData compares types with TypesMatch, while CopyData requires type to equal field.type. I'll pull the shared part into a private const helper, FindItem(name, index, field, itemSize). It does the index check, the null checks and the LookUp, and returns whichever status comes first. It needs a declaration in the class's private section, with a comment listing the statuses it can return.

The order matters. GetData still has to clear its outputs before calling the helper, so that on any failure the caller sees nullptr and 0, as it does now. The index check also has to run before the null checks, so a negative index on an empty message still gives kBadIndex. Each caller keeps its own type comparison, because the two rules differ. Tests should cover a negative index, an empty message, a null name, a missing field and a valid hit, through both GetData and CopyData. They should also check that GetData's outputs are cleared on every failure.